When the windowed application is stopped by a termination signal such as Ctrl+C or a system shutdown request, it should close its window cleanly and then end the way an interrupted program does. Today that ending is missing, so scripts and the shell cannot tell an interrupted run from a normal exit.

Right now showWindow builds the Form1 window, wires SingleWindow's handedOver signal to it, shows it, and returns whatever QApplication::exec() gives back. main passes that value straight out. Nothing reacts to a system end request. A signal either kills the process without any cleanup or is ignored, and either way the exit status never says "interrupted". I want an object that lives beside the window for its whole life and does three things: catch the request, close the window through the normal Qt path, and remember that it happened. It then turns exec()'s result into a status that marks the interruption.

The status has to be translated, but re-raising the signal cannot happen inside showWindow, because the window, its part, the connections and the QApplication all still exist there. So main wraps the result in endAsInterrupted, which runs after all of those have been destroyed and can re-raise the signal or exit with the right code. The SystemEnd and the endAsInterrupted helper live in a new header, so that needs writing. A test should check three things: a normal close still returns exec()'s value; a signal closes the window and produces an interrupted status; and the re-raise happens only after teardown.